The SQL script splitter decides where a dollar-quote tag ends by using the C library's character classification. That check follows the current locale, so bytes above 127 can count as letters in some environments, and the same script may split differently from one environment to another. Tag scanning should accept only ASCII letters, digits and underscore, so that splitting is predictable everywhere.

In SplitSqlScript, when the scanner meets a '$' it moves forward over tag characters with std::isalnum on an unsigned char cast, plus '_'. It then checks whether a closing '$' follows. std::isalnum depends on the locale. Under a locale that classifies high bytes as alphanumeric, a UTF-8 byte right after a '$' could be taken as part of a tag, and the split would change. The other helpers in the codebase are moving to the ASCII-only classifiers in functions/StringFuncs.h, so I'll include that header and use IsAsciiAlnum here too, rather than writing a local range check.

The '_' allowance and the empty-tag case ("$$") work as before. The <cctype> include might now be unused in this file, so that needs a check. A test should split a script whose body contains '$' followed by a non-ASCII byte and confirm it isn't read as a dollar-quote opener. It should also confirm that $tag$ and $$ quoting still keep semicolons inside a single statement.